The place list and its window are hard to read on a desktop that uses a dark colour scheme. The window takes its background from the desktop palette, while other parts keep their own light colours, so text, the selected row, the heading and the scroll bar can end up with poor contrast. The window should keep its classic light look whatever the desktop's palette is.

Typing Vietnamese through an input method also misbehaves. A committed word raises one click per character instead of one. An input method that resends its word when the row changes doubles the search prefix. It is unclear whether input methods stay enabled on the list once the row or the focus changes. A word still being composed is not visible anywhere on the list, and it is not reported to screen readers either. A committed word should select its row once and raise one click. The word being composed should be shown on the list and given to screen readers.

Right now the window's Window colour is copied from the application palette's Button colour, and windowSettings pins exactly that. On a classic light desktop this gives the familiar button face. On a dark desktop it turns the background dark, while the list, the labels and the maps probably keep colours chosen for a light window. The result is dark text on a dark background in places, which nobody can read. Following the desktop only partly is the worst choice here. I will fix the window to the button face, 0xF0F0F0, and keep the rest light to match. Redesigning every control for a dark theme would change how the program looks. The maps are light images, so a dark frame around them would look out of place anyway.

To prove this, I want a test that measures what the user sees rather than comparing palette roles. legibleOnADarkDesktop installs a dark application palette, with white text and a dark base, shows the window and grabs it. For several ordinary rows, the selected row and the TntLabel2 heading, it works out a WCAG contrast ratio. It takes the most common colour in the area as the background and the colour farthest from it in luminance as the text, then requires at least 4.5. The vertical scroll bar must come out light: a pixel near its lower end needs a luminance above 0.5. A qScopeGuard restores the desktop palette afterwards so later tests are not affected.

The second problem is input methods. inputMethodTyping commits "Đô" and currently expects two clicks. That means the committed string is fed into type-ahead one character at a time, and every step that changes the row raises a click. A word is one user action, so it should move the selection once and raise one click. I will have the type-ahead accept a whole committed word at once. That includes the trailing space an input method adds: "cô " should land on row 11 and leave the prefix as "cô ". The list will then treat the commit as a single user action.

Some input methods send their word again when the current row changes under them, because the view resets the input context. If that resend arrives while the click for the first commit is still being handled, the prefix would become "cô cô " and the search would jump somewhere wrong. inputMethodResendIsOneWord simulates this from inside the click handler. It expects one click, and then that typing "t" still matches Cô Tô Thủy Tạ, which shows the prefix holds the word only once. Separately, inputMethodsStayEnabled checks both Qt::WA_InputMethodEnabled and the Qt::ImEnabled query. It does this after a click, after arrow and End keys, after the focus leaves and comes back, and after a commit. Item views are free to reset these, so the check belongs in a test rather than being assumed.

While a word is being composed, the preedit text should be visible. I will add a small label on the list's viewport that shows the current prefix plus the preedit. It sits at the bottom of the viewport and stays inside it. It is hidden when there is no preedit, so a plainly typed letter shows nothing extra. The same text goes into the list's accessible description, so screen readers hear it. On commit the label hides and the description empties.

One edge case matters here. If the type-ahead prefix expires during a composition, the shown text has to drop the stale prefix. A timer set to the reset interval will refresh it, and compositionIsShown checks this with QTRY_COMPARE after advancing the fake clock by TypeAhead::resetMs. Composing an empty string must hide the label again.